While a step loops over several source/destination table pairs, the environment variables "<step name>-CurrentSourceTable" and "<step name>-CurrentDestinationTable" should always give the pair being processed right now, and whatever reads the environment should be able to see them. At present they are registered the same way as ordinary step-local variables, which probably leaves them stale or out of reach. Please make them reliably hold the current pair, with no change to how the "before opening" mappings are filled in. While in this area, also rewrap the overlong lines nearby to the project's line width.

Today `SetCurrentTables` returns early when `mclsEnvironment` is null. Otherwise it calls `mclsEnvironment->Add` twice, once with the step name plus "-CurrentSourceTable" and once with the step name plus "-CurrentDestinationTable". Then it goes through `*mclsBeforeOpening` and calls `Add` for each variable. The value it stores is `MappingValue()` with environment references already expanded by `ReplaceEnvironmentVariables`. So the current-table values go through the same path as ordinary mapping variables.

The current-table pair is different from those mapping variables. It changes on every pass of the table loop, and it is meant to be read from outside the step. I suspect `Add` has the wrong semantics for that: it may keep the first value, or it may only scope the value to local lookup. I need to confirm that before going further. The environment class offers a `Publish` operation, and it looks meant for exactly this case: a value that is announced and replaced each time. I still need to check that it exists with a (name, value) signature taking strings. I also need to check whether it overwrites an existing entry, and whether `ReplaceEnvironmentVariables` resolves names that were published.

I will change only these two calls. I will not switch the whole `mclsBeforeOpening` loop to publishing. Those mapping-derived variables are step configuration and should keep their current behaviour. Publishing them could leak step-internal names to other consumers. The order also matters. The pair must be published before the loop runs, because a before-opening mapping may refer to the current source or destination table. That mapping then needs to expand to the new pair, not the previous one. That order stays as it is.

The other edits are pure rewrapping to the column limit. They cover the `AddErrorMessage` calls for message IDs 24, 11 and 3, the `reason` ternary in `openConnectionOrReport`, the `SetCurrentTables` signature, and the `BindingProblems` call in `mappingsBind`. The message text, the severity, the IDs and the `true` flag all stay exactly as they are, so no expected-output fixture should need updating. I should look for callers or tests that query these variables through whatever lookup `Add` fed. If the two operations store into different places, those callers will need adjusting.

A test should run a step over at least two table pairs. After each pair it should check that both current-table variables hold that pair's names, so the second pass must replace the first. It should also define a before-opening mapping whose value refers to "<step>-CurrentSourceTable". The test should then check that the mapping expands to the table for the current iteration. One more case: with no environment attached, `SetCurrentTables` should still return without doing anything.